The claim look in the name-claim code trusts a directory listing to tell whether a claim and the probe exist. A listing of a folder that changes while it is being listed can miss entries, and a service may answer a later page's cookie with kBadCookie. Today such a listing just fails or gives a partial answer. Listings should survive a folder changing between pages. Looks should also be able to re-send a create request they already built, with its verifier, so that a create whose reply was lost is still answered with success.

Right now ClaimCalls::List fetches the directory page by page through ListFrom, carrying a cookie and appending to a shared Entries. When the folder changes between pages, the service can reject the cookie with kBadCookie. We have no special handling for that, and pages collected before the change may not fit with the ones after. My plan is for ListFrom to take a restart count. When the answer is kBadCookie for a nonzero cookie, it clears the entries collected so far and starts again from cookie 0. After kListingRestarts restarts it gives up with kRetry and a message naming the path. The name-claim code will treat kRetry as a listing that tells nothing. A bare retry of the same cookie would be pointless, because the cookie itself is stale. The bounded restart also keeps a folder that changes all the time from looping forever. On the first page the cookie is 0, so a kBadCookie there is not caught by the restart; it goes on as it does now. I will note that in List's comment along with the retry limit.

Separately, the shared probe listing (AgesListing) needs to create a probe through ClaimCalls. So I am splitting Create so that one overload takes a prebuilt CreateFileOrDirArg from NewExclusiveCreateArg. The by-name Create then just builds the argument and delegates. Tests should pin down three things: a kBadCookie mid-listing yields a complete, non-duplicated listing; repeated kBadCookie ends in kRetry after the limit; and a lost create reply still reports success.